Reading tags during a listing runs one file at a time, inside the walk. A slow, huge or malformed audio file stalls the whole listing, and one that is bad enough can probably take the program down with it. Tags should be read by several readers at once while the walk goes on. The lists must still come out in walk order, and the user should be told how many files' tags could not be read.

Today `feedFile` builds an `OutputFile` that points at a local `ListedName` and a local `TrackInfo`. When details are shown and tags are wanted, it calls `trackInfo->trackInfo(...)` synchronously and hands the result to the other lists right away. The tag source is changing to a ticketed interface. `request` either answers at once or answers later through `collect`, in any order. The engine therefore can't tell the other lists about a file the moment it meets it. Those lists expect enter, file and leave in walk order, so every event has to wait in a queue behind the first file whose tags are still out. Directory enters and leaves count as events too, or a file could land in the wrong folder. A held event must own its data (name, directory path, stat, track) instead of pointing at locals.

I use a `std::deque` for the queue. Pushing at the back and popping at the front leave the other elements where they are, so a ticket-to-element map (`awaited_`) stays valid while the walk keeps going. A `std::vector` would move its elements when it grows. When nothing is held and no tags are asked for, the event goes straight out, as it does now. The queue needs a bound: past it, the walk waits on `collect` until something is answered. At the end, `waitForAllTags` has to drain everything before the outputs are finished. Both containers must be cleared when a run starts. `runEnded` replaces `walkComplete` so that a partial walk still ends the run. Tests should pin down walk order when answers come back out of order, and that a crafted file costs only its reader and is counted as unreadable.